When a channel's stream fails or stalls and the channel has other sources left, the player should move on to the next source on its own, without the reconnection prompt or retry loop stepping in. Today the reconnection reacts to every engine state. Also, when the reconnection itself moves a channel to another address, either by retry rotation or after a refused certificate, nothing tells the rest of the player which address now plays. The loaded media and anything shown from it go stale.

Right now Reconnection::engineStateChanged handles every state the engine reports. It shows the state in the title and goes on into certificate handling and retrying. retryDroppedStream steps through the alternate addresses on each timer tick and calls setUrl. moveOnFromRefusedAddress jumps to the next address not yet refused. In none of these cases does anyone outside learn that the address changed. A source failover is coming that takes over failures on channels with sources left. If the reconnection also reacts to those, the two will fight: both call setUrl, and both may prompt or retry.

So I'll inject the SourceFailover by reference. At the start of engineStateChanged I'll let it claim the state through takeState, and if it does, the reconnection stops there and does not even update the title. In retryDroppedStream I'll also bail out while the failover isSwitching, because the failover is already opening the next source and a retry would clobber it.

For the address change, I'll add a sourceChanged signal. I'll emit it after a refused-certificate move. After a retry step I'll emit it only if the new address differs from the engine's current url, so a one-entry rotation doesn't fire it every 1.2 s. Player wires both this signal and the failover's signal into one switchSource, which also ignores addresses that are unchanged. The constructor and its call site have to change. Tests should pin down that a claimed state leaves the title alone, that retries are skipped during a switch, and that the signal fires only on a real change.